When the database connection drops or the server goes silent, one person's action can run several statements in a row, such as a report's heading lookups followed by its body. Each statement waits out the full deadline again, so the screen hangs for many deadlines. After the first failure in an action, the rest of that action should fail at once with the same message, and the person's next action should try the server again.

Today `TdtmDBGeral::Session()` hands screens the raw `session_`, which is either the session that `Connect` opened and owns or the one `Attach` was given. Each call made through it goes to the server on its own. A lookup that swallows its error moves on to the next statement, and that statement waits the whole deadline again. I want to wrap the session in an `ActionSession` that remembers a loss and refuses the remaining calls until `NextAction()` is called. To keep `action_` always wrapping the current `session_`, I will route `Connect`, `Attach` and `Disconnect` through one `use()` helper. It drops the old wrapper before the pointer changes and builds a new one only when there is a session, which is also why `Connect` and `Attach` call `use(nullptr)` before the owned session is replaced.

To find where an action begins, I rely on `Application->UserActions()`, a counter that `RunUserAction` bumps only at depth zero, so a dialog opened inside a running report does not count as a new action. `Session()` stays const, so `actionSeen_` has to be mutable. It calls `NextAction()` only when the counter has moved, and it skips this when there is no `Application`. Screens now receive the wrapper rather than the underlying session, so the screen test should compare engine names instead of pointers. An engine test should check three things: five statements under a Reset or Freeze fault all fail with one message in well under two deadlines; after `Heal()` the same action still refuses quickly; and after `NextAction()` the calls succeed again.